In the desktop app, video and audio can only play from memory, because the page has no way to learn where the local media server is. The injected bridge should tell the page the address that an asset id is appended to, so players can stream instead. When no media server is running, it should say so.

Right now DocumentStartScript takes only the launch token. It defines window.orvaneNative as a frozen object holding invoke, and nothing else. The desktop shell is going to start a media-only LocalServer at startup. If that server fails to start, it only logs a warning and falls back to memory playback. So the page needs to learn the server's base address, or learn that there isn't one. I'll add a media_base parameter, defaulting to empty so other callers keep working. I'll embed it as const mediaBase, escaped through JsStringLiteral the same way the token is, and freeze it alongside invoke on window.orvaneNative.

An empty base becomes the literal null rather than an empty string. That way the page can test for absence directly. CreateWebView passes media_server->media_base() when the server exists, and "" otherwise. Tests should pin down two things: mediaBase is null when no base is given, and a base given as an address is embedded as a quoted literal.